ensure_extension accepts a path buffer that has no terminator, as long as its last characters already match the requested extension, case-insensitively. Callers then pass on an unterminated path. Such input should always be refused and the buffer left unchanged, whether or not it already ends in the extension.

ensure_extension takes a UTF-16 buffer and its room in units. It already returns false for an unterminated buffer that would need the extension appended; the existing RefusesAPathThatWouldNotFit test covers that. The problem is probably the earlier branch that checks whether the path already ends in the extension, compared case-insensitively since ".Jpg" matches ".jpg". That branch seems to treat the end of the room as the end of the string when no zero unit is found, and returns true without checking for a terminator. I'll make the terminator check come first, before any suffix comparison, so neither branch can accept a buffer that lacks one. That beats adding a second guard inside the suffix branch alone.

The tests need to pin down two cases. The first is the four-unit ".Jpg" buffer, which must be refused and must stay byte-for-byte unchanged, so the function must not write a terminator into it. The second is a 300-unit buffer that ends in "a.png" with no zero, which covers a longer path whose tail matches exactly. Buffers that are properly terminated should behave as before.